In the order-to-delivery-note conversion window, the credit-note page is not built yet: pressing "Genera" only writes a "sin construir" warning to the log. The window also cannot print delivery notes. Users need both to work. The sales screen's "Abonar Factura" should open this window with the credit-note page in front.

Today the THALBARANARPEDIDOS constructor connects BLineaToLinea and BGeneraAbono in a loop, each to its own copy of one lambda that captures its button. That lambda only logs "Conversión de %s sin construir" under lcPedidos, so nothing behind the credit-note page works. I want the credit-note page in its own source file. The header would declare ConectaAbono for the connections, a Q_INVOKABLE ModoAbonarVentas that the sales screen can call by name to bring the page to front, AFechaAbonoAlBuscar for the date search and BGeneraAbonoClick. This matches how the invoicing form splits its pages into separate files, and it keeps the already large constructor from growing further.

BGeneraAbono must come out of the placeholder loop. Otherwise it would both log and run the real handler. BLineaToLinea stays in the loop. Printing goes in a second file. PreparaImpresion sets up an RDocumento and an Impresion object that is a child of the window, so Qt frees it with the window. Both pointers start as nullptr. The constructor calls ConectaAbono and PreparaImpresion at its end, after the widgets exist. Tests should check that "Genera" no longer logs the warning, that ModoAbonarVentas shows the credit-note page, and that the printer exists once the window is built.